Several readers in the drawing module each walk every sheet layout, skip missing layouts, decode each entity's app record and filter by kind, all with the same copied nested loop. The symbol reader is one of them, alongside balloons, parts lists and the sheet frame lookup. The copies make it easy for them to drift apart, for example in sheet order or in how unreadable records are skipped. Each reader should use one shared way of visiting the app records on sheets, and should behave exactly as it does today.

Today `symbolsOf` loops over `sheetNames(drawing.layouts)` and looks up each layout by name, skipping it when none is found. It calls `detail::appRecordOf` on every entity and keeps only records whose kind is `kSymbolKind`. The first readable record per id goes into a `std::map`. A record whose spec fails to parse or throws a `nlohmann::json::exception` leaves its id open for a later entity. The balloon, parts-list and sheet-frame readers repeat the same sheet/layout/entity/record walk nearly word for word.

I want one helper, `detail::anySheetRecord`, in a shared sheet-records header. It visits sheets in the same order and calls a callback with the entity and its decoded record. If the callback returns true, the walk stops early. That lets `sheetFrameOf` stop at the first "sheet" record, as it does now. The collecting readers always return false and ignore the result with a `(void)` cast. A plain "for each" visitor would not suit the frame lookup, which needs the early exit, so the "any" form serves both kinds of caller. The symbol callback keeps the kind check, the `byId.contains` skip, the `detached` flag handling and the try/catch around the spec parse. The parse-error path still falls through to `return false`, so it keeps going rather than stopping. The file needs the new include. The other readers change the same way.

Tests should check that symbols still come back sorted by id with the first readable entity winning. They should also check that an entity with a malformed spec does not block a later good entity with the same id, and that symbols on multiple sheets are all found.